Two source files each keep their own private copy of the same helper that turns an errno value into the system's error text. Keep one shared version instead, so the two copies cannot drift apart and any future caller can reuse it.

The historic session file defines a local errnoText that wraps std::strerror in QString::fromLocal8Bit. It uses it in two abandon messages: when the archive file cannot be created and when flushArchive hits a write error. The archive extraction code has an identical copy for its "Cannot open the folder", "Cannot make folder" and "Cannot write" messages. I could leave both copies, or have one file include the other's header. The copies are byte-for-byte the same, though, and the conversion helpers in wire/convert already hold small formatting utilities like FormatHMS and LocalClockHMS. So I am moving the function there as ErrnoText, declared in the header next to them.

The header needs QString included, and the .cpp needs cstring for std::strerror. The extract file must include wire/convert.h. The historic session file probably already includes it, but I should check that. Both files then call ErrnoText in place of errnoText, and each local copy goes away. Behaviour does not change. A small test should check that ErrnoText(ENOENT) equals the local-8-bit decoding of std::strerror(ENOENT) and is not empty.